Once a value is changed in the window, the only way to take it back is to find its row again and restore the old state or text by hand. That is slow and error-prone when several entries have been touched. We want a way to step back through the edits, most recent first, that restores each entry and its row exactly as a hand edit would. The pending-change count and change marks must stay correct. The row should be brought into view without opening its editor, so the user sees what was undone.

Right now an entry changes only from inside the cell handlers. on_knob_toggled writes the new state into knob_store, flips entry.knob_on, calls count_edit to update the mark and pending_changes, and refreshes the comment. on_string_edited does the same for a value through copy_field and shown_value. That logic lives inline in the two callbacks. Anything else that wants to change an entry would have to copy it and find the row itself. row_of_name can locate a row, but it returns a path, not an iter, and it expects the caller to have already run the name through display_text. Also, nothing records in what order entries changed, and count_edit only keeps a yes/no modified flag and the pending count.

An undo needs three things from this file: a way to set a knob or value from outside, a record of the order of changes, and a way to show a row without editing it. I'll move the tail of each callback into take_knob and take_value. Those take the entry and an iter and do the store update, count_edit, show_mark and show_selected_comment. Both callbacks then reduce to one call. Public set_knob and set_value look up the row by the entry's name and call the same helpers. That way undo goes through exactly the path a click or an edit does, and can't drift from it. Driving the tree view's editing signals instead would be clumsier. It would also pass an undone value through the checks and boot prompts meant for user input, and that value was already accepted once.

For the lookup I'll add find_row, which fills an iter. It applies display_text itself, so callers pass the raw name. row_of_name becomes a thin wrapper over it, and go_to_entry stops doing the display_text step, so it isn't done twice. find_row returns false when no row shows the name. In that case set_knob and set_value quietly do nothing, which seems right for an entry that has no row.

The order of changes gets recorded in count_edit, since every edit already passes through there. Both the set branch and the is_new branch call note_change with the entry's name, putting it last while it is still a change. On the cleared branch I don't call it. I still need to check whether the undo side drops entries that have gone back to their saved value, or whether it relies on something else to do so.

is_locked moves out of the anonymous namespace. The undo code can then refuse an entry that a later file now sets, or a window that is read-only, instead of writing past the lock. go_to_entry gains an edit flag, so the existing callers keep opening a string's editor and undo can just select the row. Those callers need updating to pass true, and the header's comment changes with the signature.

A test should pin down several things. A set_knob that makes a knob differ raises the pending count and sets the mark. A second set_knob back to the saved state lowers it and clears the mark. An added entry keeps its mark and is still noted. set_value stores the text and shows shown_value on the row. find_row matches a name whose displayed form differs from the raw one. go_to_entry with edit false selects the row but leaves no editor open.